The same glider often turns up under several spellings in a library, such as "ASG 29E" and "ASG-29E (18m)". The filter and the per-glider totals then count them as separate gliders. Pilots want to rename a glider, or merge two names into one, without touching the IGC files. The new name must survive a rebuild of the index and must be undoable.

Today a flight shows the glider name from its IGC file unless the pilot has edited that flight. The only way to unify names is to edit every flight one by one, and new imports come in under the old spelling again. I want a library-level renameGlider(from, to) kept in the journal as a map from file name to shown name. The index asks the journal for that map, so a rebuild keeps it. Rewriting the files is out, and so is per-flight edits, because those would not cover later imports. A flight's own edit must still win. An edit that literally says `from` gets renamed with it, so the old name disappears everywhere.

Merging needs care. Any file name already mapped to `from` has to be remapped to `to`. If one maps back onto itself, the record is dropped. An empty `to` forgets the mapping. An unknown `from` gives NotFound. A test should step through rename, merge, a per-flight override, a rebuild, renaming back and forgetting, checking both the filter and the totalsByGlider counts at each step.